The bell-test controls reach straight into the generic control model and into the break-music player to enable or disable the break volume slider and the "Müziği Durdur" button. That break-control state should be owned and exposed by the break schedule instead. The bell-test controls should then need only the store, the bell engine and the break schedule.

Today BellTestControls holds a ControlModel and a BreakMusic only to flip two widgets. When a bell rings, when a ceremony locks the panel and when the bell ends, it calls m_controls.setEnabled on m_breakMusic.breakMusicVolumeSlider() and on m_breakSchedule.breakMusicStopButton(). BreakSchedule is moving away from declaring ControlModel controls and toward plain state plus a BreakMusicBoxState, with volumeEnabled and stopEnabled. Once that happens, those control handles no longer exist. So I will drop the ControlModel and BreakMusic references and the constructor parameters, along with the include and the forward declaration. Each setEnabled call becomes m_breakSchedule.setBreakVolumeEnabled(enabled) or m_breakSchedule.setStopEnabled(...).

Every construction site of BellTestControls has to lose the two arguments, and that probably means the application wiring still needs a look. The behaviour has to stay the same. showIdle re-enables stop only when withMusicButton is set. unlockAfterCeremony re-enables the volume. showRinging and lockForCeremony disable stop. A test should check the BreakSchedule box state after each of these transitions, including that an idle bell with withMusicButton false leaves stop disabled.